Each apply chunk in a block's plan lists only its corrections. To learn which check branches feed a chunk, a consumer has to walk the chunk's parts. The chunk should also record, as a bit set, the branches whose corrections it takes. Then a consumer can ask for the whole set at once, for example to skip a chunk or pick a faster path.

Today planChunks fills applyChunks_ with an offset and the index of the chunk's first part. It then appends one part per row that overlaps the chunk's vector. Each part carries the row's branch index (rows[n].second, stored as a uint8) and a lane shift. A trailing sentinel chunk holds the final parts count. Nothing keeps the union of the branches a chunk draws on, so any consumer has to rebuild it by walking the parts. ByteApplyChunk is gaining a uint32 `sources` field. I will keep a reference to the chunk as I create it and OR in `1u << rows[n].second` for each part I emit.

The shift is only well defined while branch indices stay below 32. That probably holds, but I should confirm the bound where branches are numbered. The sentinel chunk should get sources 0 set explicitly. A test should check that each chunk's sources equals the OR of bits over its parts, and that the sentinel's sources is 0.